When replaying a recording with decay turned on, the view shows fading older rounds behind the current one. After a jump, such as a step back or a slider move, the faded rounds are the ones that were on screen last. They should be the rounds just before the newly shown one. For example, stepping back from round 4 to round 3 still shows round 4's points faded, and the rounds leading up to round 3 are missing. The decay trail should always match the recording's order, so that a step back shows what came before, not what was just left.

Today the main window's `roundChanged` handler only calls `showRecordedRound` for the one round it is given. The view keeps its own history of recent rounds for decay. That history is correct while playback moves forward one round at a time. On any jump, though, the history still holds whatever was shown last. So after a step back from round 4 to round 3, round 4 lingers faded, and rounds 1 and 2 are absent. I will move the handler into a member function `showReplayRound` and track `shown_index_`. When the new index is not the previous one plus one, and the view is not held, I call `endReplay` to drop the stale history. Then I feed rounds from `max(0, index - decayRounds() + 1)` up to `index` in order. Rebuilding from the player's rounds is simpler than asking the view to remove particular rounds. It also keeps the view unaware of where the rounds sit in the recording.

Edge cases: jumping near the start clamps `first` at 0. A held view is left alone, since clearing it would discard what the user froze. I am not certain `endReplay` leaves the view in a state where `showRecordedRound` works again; that needs a check. `closeRecording` must reset `shown_index_` to -1, so the next recording's first round does not count as a continuation. I also need `<algorithm>` for `std::max`.

For the test I set decay to 4, meaning the next older round is drawn at 3/4 brightness. I put the slider at 3, step back, and grab the frame. All 15 of round 1's points should be visible above grey level 150, and none of round 3's. To compare against greys, `pointsOnScreen` takes a threshold. `toScreen` now uses the view's `pixelPosition` instead of repeating the projection maths.